The program tree's text search can only walk forward through the siblings of the start item, or through the top level when there is no start. Navigation wants more than that: going back to a previous sibling, up to the parent group, down to the first voice, and to the next or previous item as the tree is currently displayed. Callers should say which way the search steps and get back the first matching item in that direction, with the start item itself never counted as a match.

Today GetNextItemWithString has two paths. With a null start it checks each top-level item in order. Otherwise it takes the start's parent, or the top level, and tests the siblings after the start until the end. Matching is either exact equality on column 0 or a case-insensitive contains. No other direction exists, so a caller cannot search backward, upward, or in display order.

I'll add a relation argument, backed by an enum in the header with next, previous, parent, child, nextVisible and previousVisible. The loop becomes one step function that I apply again and again. Siblings come from the holder or the top level, parent is the holder, and child is the first child. The visible directions use itemBelow and itemAbove, so they respect expansion state instead of walking the whole model. From a null start, next and nextVisible begin at topLevelItem(0), which keeps the old top-level behaviour. The other relations have nothing to step to and return null.

Each of these steps ends by returning null, but I still want a hard upper bound on the walk. The budget is the top-level count plus the direct children of each top-level item, which probably covers this two-level tree of groups and voices. The matches lambda stays as it is. The header comment has to describe the new contract, and every existing caller probably needs the extra argument, which I still need to check across the project. The tests should pin down several things: the old sibling search with next, the exact-case top-level lookup from null, child and parent steps, that starting on the match itself with next finds nothing, and a previousVisible step that climbs out of a group into the item above it.